The comments on the fault accessor and the fault-noting helper describe behaviour the module probably no longer has. One says the fault is empty after any success; the other says a noted fault sits at the entry being made. Callers reading these headers will misread fault state, so the comments need to match reality.

Today the comment on Fault() says it reports where and why the last entry or generation failed and is empty after success. The comment on NoteFault says it records faults outside the formula step, such as a refused record or a wrong level count or grid, "at the entry being made". As I understand the module now, the fault belongs to the work on the record as a whole. It stays empty until something fails after the record is taken, which covers a generation and also Prepare. A later success probably does not clear it. NoteFault's faults are not tied to any entry, level or cell. The comments need rewording to say exactly that.

This is a comment-only edit. Before finishing, I still need to check that NoteFault really leaves level and cell unset and that nothing resets fault_ on success. I would pin both down with a test. It takes a record, makes Prepare fail, runs a good generation, and checks that Fault() still holds the Prepare fault with no level or cell.